Every picture file type (TIFF, GIF, PNG, PSD, JPEG, BMP) copies the same steps into its Analyse: reset the file's attributes, wrap the file as an analysis source, run the structure check. Several also have an Identify override that only re-resets and calls Analyse. The boilerplate should live in one shared place, so each type states only its own check.

Today CTIFFFileType2::Analyse calls ResetAttributes, builds a CFileAnalysisSource over the file and runs AnalyseSource with an end out-parameter. If end is nonzero it calls ReportDeclaredSize. Identify only resets the attributes and calls Analyse, which resets them again. So its override adds nothing. GIF, PNG, PSD and JPEG share the same redundant Identify. BMP keeps its Identify, which probably does something of its own and still needs a look. I will put a const helper on CFileType that resets the attributes, builds the file source and runs a std::function taking a CAnalysisSource&. A virtual hook would not fit TIFF, because its check returns the measured end through an extra out-parameter.

A capturing lambda handles that cleanly. The reference capture lets TIFF write to end and then report the declared size afterwards, as it does now. The header needs <functional> and a forward declaration of CAnalysisSource. The .cpp includes AnalysisSource.h. The Identify declarations go away, and those types fall back to the base Identify, which probably calls Analyse; I should confirm that. Tests should pin down that Identify and Analyse still give the same results per type. For TIFF they should also show the declared size is reported only for files that pass.